Saved hash tables and their serialised forms can carry leftover heap bytes in the alignment padding between entries, so identical tables can produce different output. Padding should always be zero. Readers should also reject a capacity too small for growth to enlarge.

In AppendEntry, the padding that aligns each entry is added to t_data_used without ever being written. Those bytes hold whatever the allocator left there, for example after a resize. Because the data area is saved as it stands, files and memory forms pick up that stale content, and two equal tables can serialise differently. I zero the pad bytes in AppendEntry right before t_data_used moves past them. That costs at most a few bytes per entry, where clearing the whole area on every allocation or resize would cost far more. The compacting rewrite in the table with deletion moves entries and leaves old bytes in its padding too, so it needs the same treatment. The unused tail past t_data_used should go out as zeros when the table is written.

Growth truncates, so a very small capacity can stay where it is however often the table grows. I want one shared lower bound, kMinCapacity at 5, next to kMaxCapacity, so that both readers can reject such headers. I still need to check that table creation never goes below it. Tests should confirm that padding and tail bytes in written output are zero and that a header below the minimum fails with EINVAL.